When a module on a chain's own thread asks the chain to wake, for example because it has answered a request or finished a session, the wake still costs a write to the wake descriptor, a read of it on the next poll, and an extra turn of the loop. This happens for every request a module hands on to itself. That overhead should go away. The next wait on that thread should simply not block. Wakes from other threads must keep working exactly as they do now.

Today FLibChain_Wake always writes 1 to chain->WakeFd. RunOneTurn puts that descriptor last in the poll set with POLLIN, so every wake shows up as a readable event, gets drained, and costs a turn. If the caller is the loop's own thread, the loop is by definition not sitting in poll at that moment. The write only exists so that the next poll returns at once. Setting blockMs to 0 gets the same result without a system call on either side.

To tell the two cases apart, I record which chain's loop runs on the current thread in a thread_local pointer, set around the while loop in FLibChain_Start. I save the previous value and restore it afterwards, so a chain started inside another chain's thread is handled. A wake from that thread sets a plain bool, WokenFromWithin, on the chain. RunOneTurn clears it and forces blockMs to 0, just as it already does when StopRequested is set. The bool does not need to be atomic, because only the owning thread ever touches it. Cross-thread wakes keep the write path unchanged. Comparing the pointer rather than a thread id is simpler, and it also stays correct after the loop ends, because the pointer is restored before Ended is set.

A test should check that a wake from inside a module callback makes the next poll return without waiting, and that the descriptor is not written. It should check that a wake from another thread still interrupts a blocking poll. It should also cover a nested FLibChain_Start leaving the outer chain's identity intact.